Today the text decoder gives up at the first bad character. Malformed UTF-8, a character outside GB 2312, or GB2312 bytes that are not a character all throw at once, and the rest of the document is lost. Callers need a second way to read: note the first fault with its line and column, skip the bad character, and decode the rest. They also need to tell bytes that are not valid in the encoding apart from well-formed UTF-8 that merely holds characters GB 2312 lacks. The present throwing behaviour must stay the default.

Right now every fault in TextDecoder goes through fail(), which is [[noreturn]] and throws InputError with line_ and column_. The code after each call relies on that. In decodeUtf8, a stray continuation byte, a byte above 0xF4, a non-continuation byte inside a sequence, and an overlong form, surrogate or value above 0x10FFFF all call finish(). They only stop because finish() throws. finish() itself relies on the first fail() not returning, so that a UTF-8 fault does not fall through to the GB2312 fail() after the UTF-8 branch. Nothing can continue past a fault, because no state is put right before the throw.

I want a mode chosen at construction: stop, which is the default and keeps today's throw, or note. Catching the exception outside and resuming is not an option. The throw leaves pending_ and needed_ half filled, and the rest of the current piece is never decoded. So the decoder itself has to decide. A private fault(what, malformed) throws in stop mode. In note mode it keeps the first InputError in an optional, clears pending_ so the bad character is dropped, and returns. Since fault() now returns, every call site has to return after it. The GB2312 pair check and the "not in GB2312" check must not fall through to emitPair.

The malformed flag exists because the two kinds of fault mean different things. Bad bytes say the text is not really in this encoding. A valid UTF-8 character missing from GB 2312 does not say that. So wellFormed_ goes false only for the first kind. That probably lets a caller judge whether its encoding guess was right while still printing what it can.

The UTF-8 cases need their own helper, malformedUtf8(), which names pending_[0]. Calling finish() from inside decodeUtf8 was only ever a way to throw. In note mode it would be wrong, since finish() also decides between the UTF-8 and GB2312 messages and returns early when nothing is pending. A sequence cut short needs care. Today the interrupting byte is pushed and then the error is raised. Instead I report the fault before pushing, so the message still names the lead byte. Then I feed the interrupting byte back into decodeUtf8 as the start of a new character. That way an ASCII byte or a fresh lead byte after a truncated sequence is not lost. The recursion goes one level deep at most, because in note mode pending_ is empty when it re-enters, and in stop mode it never gets there.

Other parts have to change with this. The header needs the new enum, the optional member, wellFormed() and firstFault() accessors, and <optional>. The class comment has to describe a "fault" rather than a throw. The comment on finish() says it throws at a document ending inside a character. That is now true only in stop mode, so it deserves another look. The constructor defaults to stop, so existing callers should keep their behaviour. I still want to check each caller that should opt into note.

Tests should pin down several things. First, stop mode gives the same messages and positions as before for each fault kind. Second, in note mode, firstFault() keeps the first fault even after later ones. Third, bad characters are skipped and the text around them comes out intact. That includes an ASCII byte that interrupts a multi-byte sequence, and a truncated sequence at end of input passed to finish(). Fourth, overlong and surrogate forms are dropped. Last, wellFormed() stays true for a UTF-8 text whose only faults are characters missing from GB 2312, and turns false for malformed UTF-8 or a bad GB2312 pair.